The document's open and save entry points currently take file paths as QString, even though paths are handled as byte strings elsewhere. That forces test code and other callers to convert to QString just to open or save a settings file. The open and save calls should take the path as raw bytes, as the rest of the code does. Existing behaviour must not change: foreign and truncated files are still rejected, and a failed save leaves the document without a path.

The fault table in this test builds paths as std::string through r.Path() and converts them with QString::fromStdString before it calls r.doc.OnOpenDocument. The read-only save case wraps "/proc/vq.vq" in QStringLiteral for OnSaveDocument. Those conversions exist only because the document methods take QString. Once the document takes QByteArray paths, the open rows need QByteArray::fromStdString. The save row can pass the literal directly, which probably relies on QByteArray's implicit construction from a const char*. That construction does not depend on QT_NO_CAST_FROM_BYTEARRAY, which only blocks conversion from a QByteArray to const char*, so the build flags do not stand in its way.

The main work is in the document class. OnOpenDocument and OnSaveDocument change their parameter types. Every caller has to follow, including any UI code that gets a QString from a file dialog and will now need an explicit encoding such as toLocal8Bit or toUtf8. I prefer one byte-based path type over keeping QString overloads side by side, because overloads would make the string-literal call ambiguous. PathName() stays; the tests still check it with isEmpty, and it may also change to bytes, which I need to confirm.

The rows must keep pinning down the same outcomes after the change. A foreign version header opens nothing, leaves PathName empty and sends no link requests. A truncated file reports "Unexpected file format." and sends no requests. A save into /proc fails without setting PathName. Non-ASCII paths deserve a look, since the byte encoding now decides which file is opened.